When a till's clock runs ahead of the handover till, a cashier's bill stamped after the handover moment is left out of that shift's summary and gets pushed into the next shift. The expected cash shown before handover also misses it. Every bill of the shift should be counted at handover, and the handover time should fall no earlier than the latest of those bills.

Right now expectedCash sums the cashier's bills from the shift start up to the clock's now. handOver stamps the handover at m_clock.now() and sums up to that moment. A bill written by another till whose clock is ahead gets a jzsj later than now. So it is missing from the expected cash and from the summary, and later it shows up in the next shift. I could clamp bill times when they are settled, but the settlement time comes from the other till. Instead I will let the shift's sums run open-ended and read max(jzsj) in the same query. The handover time becomes the clock's time, or the latest bill's time when that is later. The sums already happen under the bill-series lock, so no new bill can slip in between. sums keeps its explicit upper bound.

The header comment has to say that expectedCash covers every bill after the start, and that handOver may use the latest bill's time. The test that had a bill "after now" excluded from expectedCash loses that case. The new test should pin down several things: a bill two minutes ahead is counted, done.at and jbsj equal that bill's time, the next settlementTime comes one second later, and expectedCash then drops to zero. I also want a threaded test with settlements landing during repeated handovers, and every bill must end up in exactly one summary.